Forked children of a process that uses the API client can hang for good. Protobuf sets up the descriptors of API messages lazily, on their first use by reflection (decoding, debug texts), under a lock of its generated pool. If another thread holds that lock at the moment of a fork, the child inherits it held and deadlocks the first time it decodes or prints an API message. Every API message's descriptors should be ready before threads start, so a fork never catches that lock held.

Today decoding goes through reflection on whatever message type arrives. `decode_failure` walks descriptors, and `decode_into` parses. Protobuf completes each generated type's descriptor and reflection on first touch, under the generated pool's lock. So any thread's first decode of a new type can be holding that lock while another thread forks, and the child then waits on it forever. The fix is to do all of that first touch once, at start, before any other thread uses the messages. The natural place to call it is the fork setup in `start_grpc_for_fork`, next to the `pthread_atfork` registration.

I'll add `link_message_types()` to the decode module. It starts from the API's files as proto/ holds them, from common/v1 through the public v1 services, and looks each one up in `DescriptorPool::generated_pool()` with `FindFileByName`. From each file it recurses through the file's dependencies and its top-level messages. For every message it gets the prototype from the generated factory and calls `GetReflection()`. For every field it touches `type()`, the enum's `value_count()` and any message type, then goes on to nested types. A set of seen pointers guards against cycles and shared dependencies, and a null from a missing file or a non-message field is simply skipped.

I prefer an explicit walk to listing default instances by hand, because new fields and types get covered without upkeep. A missing file name fails quietly, though, so the list in `kApiFiles` needs a look whenever protos are added. A test should fork right after calling it while other threads decode and debug-print API messages, and check that the child can still decode every API type without hanging. It should also check that calling it twice is harmless.